The pictures in the README and the manual (the manager, details, about and environment screenshots) can drift from what the demo actually draws, and nothing notices. Documents that show a stale picture mislead readers. I want the test suite to fail when a documented picture no longer matches the demo's output. The failure message should tell the maintainer how to refresh the pictures.

Today this test file checks that the manual is typeset and that the manager's reference names every gadget, menu entry and preference key. Nothing compares the images under the docs' pictures directory with anything. The demo script already renders these views, so a picture goes stale as soon as the UI changes and nobody regenerates it. I will add a DocumentPictures test. It runs scripts/demo from SOURCE_DIR with BUILD_DIR into a ScratchDir, asserts that the command exits with status 0 (printing its output if not), and then compares each of manager.png, details.png, about.png and environment.png with its counterpart in DOCS/pictures.

I would rather reuse a shared picture comparison, CheckPictureFile from golden_picture.h, than write byte equality inline. It probably handles tolerance and the UPDATE_GOLDEN=1 regeneration path, and it returns an empty string on a match, so the EXPECT_EQ with "" follows the same pattern as the other tests here. Each failure names the picture and points to scripts/demo-pictures as the way to refresh. The header comment at the top of the file also needs a clause for the pictures. I still need to confirm that scripts/demo writes exactly those four filenames, and that the demo-pictures script exists and copies them into the docs.